Power spends too much time on ordinary calls. Before it reaches the fast first step it runs a chain of special-value tests: zero exponent, base of one, NaN, infinite exponent, then positivity. A negative base with a whole exponent also takes the slow branchy route through the whole-number and odd tests, and that route mispredicts when bases of both signs arrive mixed. I want the common case, a normal base of either sign with a finite nonzero exponent, to reach the fast step with as few branches as possible. Results must stay correctly rounded and C's special values must not change.

Today Power tests y == 0 or x == 1, then NaN, then infinite y, and only after that sends a positive finite x with a finite y to PositivePower. A negative x goes through IsOddInteger and IsInteger before PositivePower(-x, y). Subnormal bases also go through PositivePower, so every call pays for LogKernelFast's subnormal test in FoldForLog. PositivePower itself is an ordinary function. It rounds through Rounding::RoundIfCertainBySums, which returns a std::optional, and that probably keeps the result in memory rather than in a register.

My plan is to classify both arguments from their bits with two unsigned comparisons. For x: xMagnitude minus the smallest normal's bits is below kInfinityBits minus that, which admits exactly the normal magnitudes. For y: (yBits << 1) - 1 is below (kInfinityBits << 1) - 1. Shifting drops the sign, so both zeros wrap to the maximum value, and infinity lands exactly on the bound while NaN goes above it, so all three fail. Everything else goes to an out-of-line PowerOfSpecialArguments that keeps the old logic. x == 1 and x == -1 need no special case on the fast path because ln 1 is exactly 0, so z is 0, though I still need to confirm the kernels give exactly 1 for that. Subnormal bases go to the special path and skip the fast step, calling PositivePowerAfterFastStep directly. That lets the fast log take Kernels::kNormalOnly and drop its subnormal test. The header comment should say that subnormals start at the second half of step one.

For negative bases I would rather not branch on the sign of x. The number of bits below the units place is 1075 minus the biased exponent. y is whole when its trailing zeros, counted with the implicit bit ORed in so the count stops there, are at least that number, and odd when they are exactly equal. For |y| < 1 the count is at most 52 while places exceeds 52, so y is not whole. For |y| of 2^53 and above, places is zero or negative, so y is whole but never odd. The NaN case is a not-whole y with the sign bit of x set, marked unlikely. The sign of the result is then an XOR of the magnitude's bits with x's sign masked by the odd flag, so no branch is needed.

I also want PositivePower always_inline, with the fast step's rounding written out inline. That means err = value.hi times bound times 1.125, both directional sums, and a comparison, and I have to check that this matches RoundIfCertainBySums exactly. The rare out-of-range scales go to a noinline PositivePowerScaled that calls RoundScaled and then falls back. This keeps the hot path free of large-frame code, and the normal-range check can carry [[likely]].

The bound comment should name kExpKernelFastError rather than 2^-75. That constant is now 1.25 · 2^-73, so that the l term of an unnormalised z.lo is covered, and the reduction now uses FastTwoSum. Those changes sit in other files and I expect no edits here for them. LogKernelFast, ReduceForLogFast and FoldForLog need the normalOnly parameter, defaulting to false so other callers keep subnormal support.

Tests should cover the edges of the bit tricks. That means 2^52 + 1 and its negative (odd), 2^53 (even), 2^51 + 1/2 and its negative (not whole), 1 - 2^-53 (largest below 1), and subnormal bases of both signs, all taken pairwise with the existing zeros, infinities, NaN and ±1 in the C special-values test. The kernel error test should push z.lo up to 2^-42 and place z.hi near multiples of ln2/256 so that the FastTwoSum reduction and the new error bound are both exercised.